Several conversion test files repeat the same setup. Each one creates a Word application, writes a docx into a temp dir, opens it, converts it, checks the code, reads the body and removes the dir. That duplication should go, so each test helper only states what differs about its conversion.

In this file, Convert builds a word::Application and a DocxSpec with only the body set, then writes f.docx into test::temp_dir() and opens it. It runs test::ConvertDocument, expects CodeOrThrow() to be 0, and copies the reports out of the Converted result. It reads Body() and calls fs::remove_all on the dir by hand. The other conversion tests repeat this. Some of them wrap it in small structs like FieldDocument and TableConversion, each with its own destructor cleanup. I'm moving all of this into one shared test::DocumentConversion owned by the test support code. It holds app, doc and dir, cleans up in its destructor, and offers Run(options, setup), Body(), Html(), stat() and the last result.

Here, Convert becomes a DocumentConversion built from test::BodySpec(body), still named "f.docx". It checks d.Run(o) == 0 and takes reports from d.last.Reports(). Once that's done, the fs alias is unused and goes away. The cleanup also moves into the destructor: the temp dir is removed when d goes out of scope. Existing tests should pass unchanged, with the same body and reports text as before.